The angular entropy modules bin each light-field sample into one of 256 bins. A sample that would land outside 0..255, or a NaN, has to be refused rather than counted. When that happens, the caller needs an error that names the offending value and where it sits. That means the 1-based element index, the pixel, the angular sample and the colour plane, with NaN and infinities written the way the host writes them. Separately, the existing input-check messages each repeat the module name in their text and should stop doing so.

Today the shared input checks only cover class, emptiness, size and aliasing. `scalar_value` rejects non-numeric or complex input and empty arrays. `double_array` rejects non-double or undersized arrays. `check_pair` rejects written inputs that share data with others. Nothing examines the values inside a remapped light field. Each message format also begins with "%s: " filled with `module`, while `module` is passed to `raise_error` anyway. That prefix probably duplicates what the error identifier or `raise_error` already carries, so I am dropping it from every format here. I still need to check that `raise_error` places the module itself, so the text does not lose it altogether.

The entropy modules bin through `rounded_bin` and `truncated_bin`, which narrow to float and then round or truncate. A sample outside the accepted range would index past a 256-entry histogram. Beyond the single-precision range, the narrowing itself is undefined. The modules will test samples against `kRoundedBinRange` and `kTruncatedBinRange` and need a common way to fail on the first bad one. I want that failure in this shared file rather than in each module, so the wording stays uniform with the other checks. It also keeps MEX-specific code out of the host-free binning header.

The failing helper takes the `InputRef`, the `RemappedLightField`, the flat index and a phrase describing what would have been accepted. It reads the value itself. printf spells non-finite values as "nan" or "inf", so I special-case them to "NaN", "Inf" and "-Inf". Finite values use %.17g so the reported value round-trips exactly. That matters when a sample sits just past a bound like 255.5 minus a tiny offset. The location needs the inverse of `rlf_index`, which belongs next to it in the light-field header. Its definition is index = (r·C + a) + (c·C + b)·height + k·plane, with height = rows·C and plane = height·cols·C. So k is index / plane. Within the plane, the row part i is within % height and the column part j is within / height. Then r = i / C, a = i % C, c = j / C and b = j % C. Every part is reported with 1 added, and I mark the message "1-based" so nobody mistakes it for C indexing. The helper is `[[noreturn]]` because callers use it as the last thing in a loop.

While here, the two identical badScalar messages in `scalar_value` collapse into one `[[noreturn]]` helper. That also covers the `default` branch of the switch: the function then visibly never falls off the end without a return. The emptyScalar, badArray, arrayTooSmall and sharedData messages keep their identifiers and lose only the prefix.

The header for these checks must include the remapped light-field header to declare the new entry point with its field parameter. `<cmath>` is needed for isnan and isinf. The entropy modules themselves still need to call the helper, passing an expected phrase that matches their range. Anything that asserts on message text with the old "module: " prefix probably needs updating.

Tests should pin down that `rlf_place` inverts `rlf_index` for every r, c, a, b and k over a few shapes, including C = 1 and non-square rows and cols. They should also pin the value spelling for NaN, Inf, -Inf and a finite boundary value printed to 17 significant digits. Finally, the reported position should be the 1-based element plus pixel, angular sample and plane of a deliberately planted bad sample.